Exporting the connection outage log should be reliable and pinned down. Choosing export should open a save panel titled "Export Connection Outage Log" that proposes "Connection Outage.log". The saved file should be UTF-16 with a little-endian byte order mark and hold exactly the log's plain text, newest entry first. Cancelling the panel must write nothing. Separately, network history status texts, such as progress while a history file loads, should appear on the status panel's message line instead of only going to the log.

The tests here cover connection status sampling, but nothing covers the outage log export. If the encoding, the byte order mark, the entry order or the cancel path drifts, nothing catches it. I want a test that drives a short session and checks the bytes on disk. I start with the "ACT_state" preference off, probably so nothing starts on its own. Then I call reportGoodURLResponse to start testing and mark the connection online, advance the run loop by 5 seconds, and call setCompletePrompt to stop. That gives three entries with a known order.

The test dialogs queue path answers, so one queued path stands for the user picking a target. A second export with the queue empty behaves like a cancel, and I check the file stays absent after removing it. On the bytes, I assert 0xFF then 0xFE, then rebuild text by taking every other byte after the mark. That only works because the texts are ASCII and the encoding is little-endian, so I note that in a comment. The loop stops at i + 1 < size, so an odd trailing byte is ignored. The rebuilt text must equal outageLog().plainText(), and "Internet Connection Testing Stopped" must come before "Connection Online", which must come before "Internet Connection Testing Started". I also check the dialog's title and proposed filename.

Elsewhere, showNetworkHistoryStatus only forwards its text to platform_.log.info, so the user sees no progress. I route it to mainInterface_.showStatusMessage instead. A history file loads on the main thread, though, so just setting the label's text would paint only after loading finishes. StatusPanel::showStatusMessage therefore needs to repaint immediately when the label is visible.